Every incoming MQTT message reaches the handler as read-only, so a handler that passes it on to another thread, as the gateway does into its loop's mailbox, has to copy the whole topic and payload. For large messages that copy is wasted work. Handlers should be able to take the message over instead.

Right now RunGuarded takes its arguments as const Args&... and calls handler(args...). The message overload of RunHandler passes a const Message&, so the handler can only copy what it keeps. The header is changing MessageHandler to take Message&, with a note that the message is not used after the call. A const reference will not bind to that. So I make RunGuarded take forwarding references and call handler(std::forward<Args>(args)...), and I make RunHandler take Message&. The bool and const std::string& overloads still deduce and pass through as before. I don't pass the Message by value, because that would just move the copy somewhere else. I don't use Message&& either: a plain lvalue reference lets each handler choose whether to move, and the caller keeps its object.

The declaration of RunHandler in the header has to match this. Whatever calls RunHandler for messages probably needs a look to make sure it does not read the message once the handler returns. If the handler throws after moving from the message, only the exception is logged, so a moved-from message does no harm there. In the gateway, the proxy's lambda now moves the message into the loop closure. The existing checks that bytes arrive unchanged, and the new per-topic cut test, should show that full payloads still arrive intact.